The test helper that saves a picture of a widget for reviewers is named as if it only handles forms. In practice the tests also point it at message boxes, the wait box and its progress dialog, the print progress box, the input prompt and the about box. That name misleads anyone writing a new test or reading an existing one. I want the helper and its header renamed to describe what they do, which is capture a screenshot of any widget. Every caller should be updated, and the saved picture names and the helper's behaviour should stay exactly as they are.

Today the message-box tests include tests/support/gui/FormShot.h and call test::saveFormShot on all kinds of widgets: the POPMSG question box in mode 4, the wait box, the progress variant through box().oDlg, and the print progress box on its first opening. The prompts tests do the same for MSGGET and INFOS, and for TESTCARD, which really is a form. In most of these calls the widget is not a form, so the name no longer fits. The function is fine; the fix is a name that states the general purpose, test::saveScreenshot, declared in a header called Screenshot.h in the same gui support directory.

I am doing a clean rename. I could keep saveFormShot as an alias beside the new name, but that leaves two spellings of one thing in the test tree, and those names invite the confusion I want to remove. The signature stays the same, a widget pointer and a shot name, and so does the returned value. The TESTCARD test still checks that the return is not empty, so whatever it returns now has to carry through unchanged. The shot names passed in, such as "POPMSG-mode4", "TMsgBox", "TMsgBox-progress" and "PRINTDLG", stay as they are, so reviewers find the same picture files. In each file the include moves to keep the list in alphabetical order.

Beyond these two test files, the header and its source need renaming. Any build listing that names FormShot probably needs updating too, and every other caller has to move over, so I will search the whole tree for saveFormShot and FormShot.h. No new test is needed. The proof is that the suites still build and pass and that the same screenshots appear under the same names.